Some call sites in the preview job and the CLI account code are wrapped differently from what the project's formatter now produces, so a formatting check flags them. Reflow them to match the formatter's output, with no change in behaviour, so the check passes and later changes don't carry unrelated whitespace churn.

In PreviewJob::Run the problem message passed to core_text::Say wraps its first argument, "Preview", onto the line after the call and nests QT_TRANSLATE_NOOP after it. In LogInAgain the long guard condition breaks its or-chain at spots the formatter no longer picks. The port comparison and the ClearAbort call can share a line, and ApplyAuthentication then goes to its own. The CLI file has the same problem: the SaveToken assignment in RunAuthorize and the FillIn call in AccountReady are split where the current column limit no longer forces a break.

I'm only running the formatter over these spots, not rewording anything. Every token, string literal and operator stays as it is, including the translation context and message text. The short-circuit order of ClearAbort and ApplyAuthentication in the condition is also unchanged, so there is nothing new to test. The existing tests and a clean formatter check are enough. Other files that have drifted probably need the same pass, and that still needs a look.